The startup tests check a normal start in two separate pieces. One test writes the stored settings files and checks that the printer and page values are read, but it stops once the start succeeds. Another test builds the list folders and checks the window and its lists, but it runs with no settings stored at all. So no test confirms that a start with real settings on disk also brings up the window with correctly ordered lists. I want a single test that covers an ordinary full start from stored settings through to the visible window.

Right now `settingsAreReadIntoTheVariables` creates a `MainWindow` and writes the font, size, bold, italic, underline, the two margin files, the header and the footer. It then checks `QVERIFY(m.open())` and compares the fields of `m.t.settings.printer` and `m.t.settings.page`. It never looks at the window. `windowComesUpWithItsListsOrdered` seeds the upfronts, finals and other folders and checks the combo contents, title and fixed size, but starts with the settings files absent. Each test covers half of a normal start, and the combination of the two is never run.

That combination is what a user actually hits, so I'll fold the settings half into the window test and rename it to match. I won't add list folders to the settings test, because the window test already does the whole start and inspects the frame afterwards. That makes it the natural home, and one start covers both. The settings writes go at the top, next to the folder seeding and before the start. The printer and page comparisons go after the list checks and before the window title and size checks, so a single run asserts every part of the startup.

The settings fixtures keep their awkward inputs, and those inputs are the point of the test, so I'm carrying them over unchanged. The font line has leading spaces and a ", Bold" suffix, and it must come out as "Courier New". The size file has a second line that must be ignored, leaving "12". Italic is stored as "\"Off\"" and must lose its quotes. Underline is lowercase "on" and must stay lowercase, since bold's "On" is compared as written. The header is two CRLF-terminated lines and must stay whole. The footer is written without a line ending and must read back as "Thank you\r\n". I'm not loosening any of these comparisons in the move.

One thing needs a look. I'm assuming the settings files live apart from the upfronts and finals folders, so writing them can't add stray entries to any combo. If a settings path sat inside a list folder, the ordering expectations such as `comMids` and `comRates` would break. I expect the paths are separate, but I'll check before relying on it. I also need to confirm that the window test's start still succeeds once real settings are present. The old explicit `QVERIFY(m.open())` goes away with the removed test, so the merged test has to fail loudly if the start fails.

Beyond the test body, the `private slots` declarations need updating. One slot goes and the other is renamed, otherwise moc will reference a function that no longer exists. While I'm in the harness, I'm tidying two helpers without changing their behaviour. `entries` builds the ".txt" order list in one expression. `focus` falls back to the parent's object name with a single return. Both should return exactly what they did before.

The finished test should pin down that, after one ordinary start with settings on disk, three things hold together: every printer and page field carries its normalised value, each list appears in the documented order, and the window has its title and fixed size.